Text files saved as UTF-16 (Windows Notepad does this easily) are not recognised at start-up. An input script in UTF-16 is refused with a parse error quoting its first bytes as if they were a bad line. debug.ini, settings.ini and the remembered-ROM file get no clear explanation either. Each of these files should instead be refused whole, with one line that names the file and says it is UTF-16 (giving the byte-order mark it starts with), not UTF-8, and not read. Defaults should then apply, and the input script should still end start-up with exit code 2.

Today every start-up text reader treats a file's bytes as UTF-8 lines. A UTF-16 input script therefore reaches the script parser, and the refusal quotes the file's first bytes as a bad line. The user sees garbage and never learns the real problem, which is the encoding. debug.ini and settings.ini probably fail line by line in the same way, or match nothing and fall back quietly. I want these files named for what they are, in the same style as the existing refusals such as "it is a directory, not a regular file; not read" and the size-limit message.

I prefer one shared check on the leading bytes, run before any parsing, over teaching each parser about stray bytes. It needs to look only at the start of the file. FF FE means UTF-16 little-endian and FE FF means big-endian, and the message names whichever mark it found. A UTF-8 byte-order mark followed by a second one is a related case. It should get its own wording, "it starts with two byte-order marks (EF BB BF, then EF BB BF), not plain UTF-8 text; not read". I am not going to transcode UTF-16. Refusing keeps the readers simple, and the message tells the user exactly how to fix the file.

Edge cases and behaviour to keep: after a refusal, debug.ini must count as absent, so the target rate stays at the 59.9401 fps default. A UTF-16 settings.ini is dropped whole, even its window_scale line, so the window stays at 796x448. The remembered-ROM reader may run both before and after the launcher. It must report the problem only once and hand back an empty value, never a stale one. The input-script refusal keeps exit code 2 and its "input_script: '<name>': " prefix, while debug.ini and settings.ini print their own short prefixes.

For tests I need a helper that turns ASCII text into UTF-16 with a mark, with an option for big-endian. It probably belongs in the shared test support. The smoke tests should pin the exact single line and the default fallbacks for the input script, debug.ini and settings.ini. The options tests should cover little-endian, big-endian and the doubled mark, for both debug.ini and the remembered ROM.